The file helpers are still named LoadStringFromFile, SaveStringToFile and MyXorPass. These names do not say what the functions do: they read or write a whole file of raw bytes, or return a scrambled copy. The helpers should be renamed everywhere so callers and tests read clearly.

In this --read entry point, LoadStringFromFile pulls in the bytes of a whole file. The code then tries to read those bytes as a journal and keeps the data bytes if that works. Last, MyXorPass with dataKeyText() undoes the scrambling, and the result is decoded from cp932 to UTF-8. The names mislead. "String" hides that the function returns a QByteArray covering the entire file. "MyXorPass" does not say that it leaves its input alone and returns a new scrambled copy, unlike scrambleInPlace, which it calls. I rename them to readWholeFile, saveWholeFile and scrambledCopy, and keep behaviour exactly as it is.

This is a pure rename, so every caller changes together with the definition. That covers the tests, the benchmark, the save loop tool, WorkFolder, and the TMainForm CSV and copy-merge paths. There is no new logic to pin down. The existing tests should still pass under the new names and confirm that behaviour is unchanged: scrambling twice gives back the input, the size is kept, reading a missing file gives the same FileError message, an empty file reads back as empty, and saving creates missing folders. A plain build will catch any caller I miss.